The stock report trusts the line count and the order links it reads from the data files. When one of these is damaged, for example by a crash, a disk fault or a hand edit, it can name a record the file does not hold. The report then reads past the end of the CHD or CHM file or builds a broken ordering. The report should keep running on such files, show every entry that can still be read, and never treat a damaged number as a real record.

Today `openLineFile` takes `nextLine` as it is, mapping only 0 to 1, and casts it to the 16-bit `nextDocumentLineRecord`. `buildDateOrder` and `setUpStockLedger` then copy each record's `dateOrderLink` or `orderLink` straight into `workLinks` and later use those values as record numbers. A negative count, or one larger than the file, sets the loop bound wrong. A bad link sends `files.get` to a record that does not exist. Nothing checks these numbers against the file.

I am putting the checks in the shared counts helpers so that every module treats a damaged value the same way. The next-record number goes through `soundNextRecord` with `CountedTable::documentLines`. It still gives 1 for 0. Otherwise it accepts the stored number when one less than it lies between 0 and what the file holds, and if not, it scans back to the last record whose `documentType` is nonzero and adds one. That scan reads the file, so the open has to come before the count is computed. Each link goes through `soundLink` against the number of lines or items. In the ledger I skip a zero slot, on the reading that `soundLink` gives 0 for a link it rejects, so `k` only advances over real items. I should confirm that reading, and also check whether the loop after `buildDateOrder` needs the same skip.

Tests should cover these cases. A CHD file whose stored count is larger than the file should give the last filled record plus one. A negative count should behave the same way. A count of 0 should give 1. A CHM link that is out of range should leave that item out of the ordering without reading a missing record.